The folder comparison dialog gives no clear answer when everything matches. The same files are hidden, so a complete comparison with no differences shows an almost empty list and no message, and the user cannot tell whether it worked. When a full comparison finds every file the same, the dialog should say so plainly, with the number of matching files, in a reassuring colour rather than the red used for problems. The colours for "differs", "only on PC" and "only on machine" should also match those in the program line comparison window.

Today TfrmCompare builds problemText from the stopped flag, up to ten problems and a note about an incomplete comparison, and shows lblProblems in red only when that text is non-empty. A clean comparison leaves the label hidden, and because Same names are filtered out the list is empty too. I want a positive statement in that case. I define allSame as whole_ combined with every entry in result_.names having state Same, using std::all_of. Requiring whole_ matters: a stopped or partial comparison must never claim that everything matches. In that case problemText is replaced with "Всё совпадает: одинаковых файлов %1." filled with result_.names.size(), and the label's style switches to green (#006000) instead of #a00000. An empty names list also counts as allSame and would report zero matching files. That seems acceptable for a whole comparison, but it is worth a thought.

The colours in stateColour are hard-coded here, and rowColour in the program comparison dialog holds its own unrelated set. Users move between the two windows, so "only on PC" should look the same in both. I'm moving the shared colours into a small compareColours header, with text variants for this dialog and background variants for the line view. NotCompared stays its own purple because it has no counterpart. In the line view, selection would paint over the row colours, so that table stops filling the selected row.

The test should pin down the existing folder-comparison scenario, where all three counters read 0. In that case lblProblems text must start with "Всё совпадает", which confirms the message appears in the all-same case.